A test or quiz in progress is lost if the program dies, so its answers and time spent should be saved as they go. That in-progress save must stay readable by its owner alone, even when the record folder is shared with a group. Today every file written through ReplaceFile in a shared group folder becomes group-readable.

Today ReplaceFile asks IsSharedGroupFolder about the target folder. When the folder is shared, a new file gets mode 0660 and presumably takes on the folder's group. That suits the record file, which the group is meant to share. The dialog is going to write a journal of the running test whenever an answer is picked, a flag is toggled, the question changes, or the clock has ticked 30 times. JournalFolder prefers the record folder whenever this account can write there. So the journal would come out group-readable, and other users could see someone's answers before they finish. It has to stay 0600.

I'm adding an ownerOnly parameter that defaults to false, so the existing callers keep sharing as before. When it is set, the shared check is skipped, so the mode is 0600 and the group is left alone. I chose this over a separate function or a chmod after writing, because a later chmod would leave a short window where the file is readable.

What still needs a look is how an existing file's mode is treated through the old stat. A test should write with ownerOnly into a setgid group folder and expect mode 0600, and without the flag expect 0660.